When relevance reasoning is on and the network is an influence diagram, changing the default influence-diagram algorithm leaves the earlier solver's values marked valid. Those values are the wrong kind: one solver gives a policy, the other expected utilities. After a switch, the next update should compute fresh values.

Today SetDefaultIDAlgorithm only checks that the code is 0 or 1 and stores it in idAlgorithm_. Under relevance reasoning, values stay valid until something invalidates them, so an update after a switch can probably return the other solver's output (a policy instead of expected utilities). I will call InvalidateValues before storing the new code. I do this only when the code really differs from idAlgorithm_, relevance reasoning is on, and IsInfluenceDiagram() is true, so a plain Bayesian network, or setting the same code again, keeps its values.

IsInfluenceDiagram uses a cached count in influenceNodes_, where -1 means "count again". ClearContents has to reset it to -1, or an emptied network would still report the old count. Tests should pin down three cases: switching the algorithm in a diagram forces recomputation, setting the same code does not, and switching in a network with no decision or utility nodes keeps its values.